Tests that need message boxes answered automatically do it today by setting the ORVAN_AUTO_ANSWER environment variable. That is process-wide state, only text, and easy to leak between tests. The exclusion pages window fixture should instead switch auto-answering on and off in code, using the real answer IDs.

The ExclusionPagesWindowTest fixture sets ORVAN_AUTO_ANSWER to "yes" in SetUp so the alert routine answers every box without showing it. It unsets the variable in TearDown. The environment is global to the process, and the answer is only text that has to be parsed, so a fixture that forgets to unset it leaves later tests answered silently. The alert header now declares a test seam: AnswerBoxes takes a list of answer IDs, where the last one answers every later box, and StopAnsweringBoxes shows windows again. The environment-variable description is gone from that header. So this fixture calls AnswerBoxes({IDYES}) where it used to set the variable, and StopAnsweringBoxes where it used to unset it.

SetUp keeps the TakeAutoAnsweredBoxes call after switching answering on, so each test starts with an empty record. TearDown keeps its order: reset the window, unbind ResidentProtection, then stop answering. The other fixtures that used the variable make the same swap. A SettingsWindow test loops over IDNO and IDYES and now passes the ints straight in. The existing tests here should keep passing with boxes answered yes. It is worth checking that no box from an earlier test leaks into the next one.